When the results list is re-sorted, whether by clicking a column header or by the initial sort-and-display, only one selected row survives the reload. Any other selected rows are lost. A multi-row selection should stay the same across a re-sort, and the current row should be scrolled back into view.

Today the controller's reload remembers a single item from selectedItem(), meaning a digest and a path. After endReload it calls selectItem on that item, so any wider selection collapses to one row. To keep every selected row across a sort, I will capture keys for all selected rows before the model resets and map them back to rows afterwards. The model already has rowForDigest taking a QByteArray, which parses a Sha1Digest and looks it up in m_rowOfDigest. Working in bytes would mean a round trip through QByteArray for every row. So I will split out an overload that takes a Sha1Digest directly, have the byte version delegate to it, and add digestForRow, which reads m_session.sortedFileHashes().at(row).

The capture happens before beginReload, while the rows still match the old order. Restoring needs the lookup by digest in the new order. The at() call throws on a bad row, so callers must pass only rows that are listed. Reloads that are not sorts keep the single-item path.

Tests should cover three things. A multi-row selection survives a sort change. The current index comes back and triggers scrollToRequested. rowForDigest returns -1 for an unknown digest, both from a Sha1Digest and from a malformed byte array.